The fingerprinting used to detect new lines (and other changes) in a file is slow and weak. It is a hand-rolled word-at-a-time multiply-xor mix that walks the bytes itself, with special handling for leftover bytes and for numbers. A new-lines read takes two fingerprints of a mebibyte each, so the hashing should run at memory speed and not be the bottleneck. It should also have well-understood collision behaviour. The wanted outcome is the same streaming interface with a fast, established 64-bit hash underneath, still accepting bytes in arbitrary pieces.

Today StreamHash keeps a 64-bit state seeded with a fixed constant. When it sits on a word boundary it folds eight bytes at a time through a multiply by 0x9E3779B97F4A7C15 and a shift-xor. Stray bytes go into an eight-byte buffer, and flush() mixes them in along with their count so that "a" and "a\0" differ. add_number flushes and then mixes the integer as a word, and value() flushes and applies a final shift-xor. This is one multiply per eight bytes with a serial dependency. That is nowhere near memory bandwidth, and the mixing is ad hoc. A new-lines read hashes two mebibytes, so this cost shows up.

I want to use XXH3's 64-bit streaming API. It already handles input arriving in arbitrary pieces, so the pending-byte buffer, the flush logic and the length tagging all go away, because XXH3 folds the total length in itself. StreamHash ends up owning an XXH3_state_t*. It is created with XXH3_createState, which can return null, and I throw std::bad_alloc in that case so the constructor never leaves a half-built object. The destructor frees the state. Because the class now owns a raw pointer, copy and assignment must be deleted. Any caller that copies a StreamHash needs a look, though they are probably all local. value() can become const, since XXH3_64bits_digest doesn't mutate the state. I skip the update call for empty input to avoid handing it a possibly-null data pointer.

I could have kept the existing scheme and unrolled it, but that stays a homegrown hash. One-shot XXH3 won't do either, because input arrives in 64 KiB pieces (kPiece). Where the build provides x86 runtime dispatch, I route updates through XXH3_64bits_update_dispatch behind a TARVIK_XXH_DISPATCH define, so AVX2 and AVX-512 get used without changing the baseline build. The build files must vendor xxhash and set that define. add_number hashes the raw int64 bytes, which is endian-dependent, but only within a process.

Stored fingerprints change value. If any are persisted across runs, they will all mismatch once after the upgrade, and that needs checking. Tests should pin down that hashing a buffer whole and in varied splits, including single bytes and splits across the 64 KiB piece size, gives equal results. They should also check that "a" and "a\0" differ, and that an add_number between chunks changes the result.